The output and sort lists in the main window often show something other than what the grid holds. When a command loads, sorts or fills the table, the lists keep their old choice. When a choice is refused while a check run or another table operation is busy, the lists are reset from the table, and that table may belong to another file. Also, after a sort or a dialog has disabled the window, keyboard users lose focus, and an active search filter is not applied again after rows move. The lists, focus and filter should always match the grid.

Today the two combo boxes are set only in FillChoiceLists and in RefuseWhileBusy. GridChanged resets the model, reapplies column widths, hidden rows and the selection, but it never looks at the lists. So any path that changes the table's header choices without going through FillChoiceLists leaves the lists stale. Examples are opening another file, or a check run that loads files one after another. The title of the value column in the header view can also stay stale, because it depends on the output choice.

RefuseWhileBusy has a worse problem. It resets the lists from EntryTable's HeaderOutputChoice and HeaderSortChoice. Its own comment says the table may hold another file of the check run, or be half sorted. So it can set the lists to a file the user is not looking at. What it should go back to is whatever the lists showed when the grid was last filled. I keep that as a pair, shownChoices_. I record it at the end of FillChoiceLists and again in a new ShowTableChoices, and RefuseWhileBusy restores from that pair. Index -1 is the starting value, and it stays valid for a combo box.

ShowTableChoices runs at the top of GridChanged, so every fill passes through it. It reads the output choice with toInteger().value_or(-1), so a missing or non-numeric cell shows no selection instead of index 0. It reads the sort choice with asInteger, as before. Any index outside the box's count maps to -1. It sets the index under QSignalBlockers, because firing ComboBox1Change or ComboBox2Change here would start a new sort or fill from inside a fill. It skips setCurrentIndex when the index is already right, then updates the horizontal header's viewport so the value column's title is repainted.

Focus is the second issue. Disabling the window during a sort or a modal dialog takes focus away, and Qt does not hand it back when the window is enabled again. I could save and restore focus at every place that disables the window, but those places are scattered. A central fix is simpler. I listen to QApplication::focusChanged and remember the last widget inside this window in a QPointer, so a destroyed control just becomes null. Then I override changeEvent: on EnabledChange, if the window is enabled again and nothing has focus, I give focus back to the remembered widget. I only do that if it is still enabled and visible to the window. The header needs the override declared and QPointer included. The destructor must also drop the connection to qApp. Otherwise a focus change during teardown could reach a half-destroyed window, and the loop over children does not cover qApp.

The third issue is the filter. When a sort moves rows, the hidden-row state belongs to the old order, so the search has to run again. MainGrid seems to expose a rowsMoved flag. I clear it with std::exchange (hence <utility>) and call Edit1Change only when the search field has text. Edit1Change is being made reentrant-safe separately, through searchRuns_, so running it from GridChanged is fine.

Tests should check several things. Opening a file with different choices shows those choices in the lists. A refused change during a busy operation puts the lists back to what was last shown, not to the loaded file's header. Focus comes back to the last control after the window is disabled and enabled again. Sorting with search text applies the filter again. The shared MainWindow fixture makes these easy to add.